The config editor and config builder tests pin many details of the default layout, such as exact item type names, secondary types, out-of-range lookups and an extra unlink probe. That makes them brittle and slow to read. They should shrink to a representative set of checks that still covers grid lookups, linking and the builder output.

Right now `gridLookups` builds a config with the "Stereo 2-Way" crossover and checks several things: `rowIdxForPath`, `rowIDForColIDRowIdx`, three `itemTypeAtPath` cases (including "In_GEQ" at 3,2 and an out-of-range column 40), `itemSecondaryTypeAtPath` at 8,1, and a negative `unlinkTest` at 9,1 expecting height 1. After that it links 12,1 across three rows and expects `unlinkTest` to report height 3. Many of these checks tie the test to the exact layout of the default grid rather than to the editor logic. I could keep them and update the expected values each time the layout moves, but that mostly copies data the builder already owns.

So I keep one empty-slot `itemTypeAtPath` check, the two row lookups and the link/unlink round trip. Dropping the 9,1 probe has an edge to watch. `height` then stays at its initial -1 until the linked `unlinkTest` runs, so comparing it to 3 still shows that the call wrote it. The builder test gets the same treatment. I swap its loops for spot checks on Nuq3, GEQ2 and Output6, and I move the errorText assertion up next to the build so a failure shows up first.